The truncation tests for the service-data converters treat a file cut cleanly between rows as impossible to notice, and only expect a cut inside the last line to show. That is wrong for the JMA weather table: its header states the time span the rows cover, so a file missing trailing rows can be recognised. The expectations should reflect that, so JMA weather is checked for reporting such cuts.

Right now ServiceRun sets cutVisible only when the cut is Cut::InsideLastLine, and it does so the same way for every ServiceTable. For the JMA weather table the head carries a line with a start and end hour, so the number of rows expected is known in advance, and a cut at a row boundary leaves the data visibly short. The shared rule hides that difference, so the tests expect silence where the converter probably should complain. I still need to look at whether ConvertJMAWeatherData actually compares the row count against that range; if it doesn't, the new expectation will show that gap.

I could special-case the table inside ServiceRun by its file name or address, but that ties the harness to one fixture. A per-table boolean saying the head announces how many rows follow keeps the knowledge next to the data, defaults to false so the other tables keep their current expectation, and ORs into cutVisible. Because kJmaWeather is built with positional aggregate initialisation, I have to pass batch as false explicitly before setting the new field to true. Tests should pin down that every cut of the JMA weather file, including one between rows, counts as visible, while the remaining tables still only see a cut inside the last line.